The main window's Edit menu has a watermark entry, but choosing it does nothing, and it does not follow the job list's selection the way Crop and Information do. Users need to open a watermark editor for the selected file and place text or picture layers over its video, with the file's current crop taken into account. Choosing OK should save the edited layers to that file's job and Cancel should leave them alone, so the layers carry into the conversion. The next opening should start from the saved layers.

Today the Edit menu's crop command is wired in ConnectJobList and enabled in UpdateListCommands whenever a row is selected. mnuEditCropClick stops any preview that is playing, makes a player from cropPlayerFactory_ or falls back to TPlayContextCropPlayer on the LibAV folder, runs the crop dialog modally, and writes the result back only if the row still holds the same record. mnuEditWaterMark exists as an action, but nothing connects it and its enabled state never changes, so it is dead.

I'll model the watermark command on the crop command rather than invent a second pattern. The editor needs to play the video too, so it can reuse the crop dialog's kind of player and the same factory. That also lets tests swap in a fake player through SetCropPlayerFactory. The new dialog gets the settings, the file name, a copy of the record's watermark items and the record's crop margins (top, left, bottom, right), so layers are placed on the cropped frame. It also gets the help address. I'll keep the dialog in a waterMark_ member, reachable through an accessor, so tests and a "watermark" start window can drive it while exec is running.

Edge cases: the record's WaterMarks holds owning pointers that may be null, so I copy only the non-null ones into a plain vector. The row can change under the modal dialog, so I write back only when RecordOf(row) still returns the same record. On write-back I clear the list and rebuild it from the editor's result, because the editor owns the full edited set. A dialog left from an earlier opening is deleted before a new one is made. After exec I call deleteLater and set the member to null so the accessor reports null once the editor is closed. A playing preview is stopped first so the two players don't compete.

A test should check that the command is disabled with no selection and enabled once a row is selected. It should then open the editor twice on row 1: the first time add a text and choose OK, the second time add another and choose Cancel. The item counts at opening should be 0 and then 1. Row 1 should end with exactly one item whose text is "Add Text", row 0 should stay empty, and the dialog accessor should be null after each close.